The four bulk-change commands (font size, font style, other-window button, background colour) still rewrite cells of the flat item table, including retired rows and rows held by the cut and copy buffers. The menu is moving to a tree of items with its own cut and copy buffers, and that table is going away. A bulk change should update every item in the tree and in the cut buffer. It should keep the current rule that an item with no value of its own is left alone.

Today Change runs the dialog and picks a test column and a target column. Font size and style are tested on their own cells. The other-window button and the background are tested on the title. It then loops over every row of ItemTable and writes the value, turned into a code by OtherButtonCode for the button, wherever the test cell is non-empty. The header comment says this reaches "live or retired" rows. That only made sense while deleted and cut items lived on as marked rows. With DeleteItem now dropping the subtree and Cut and Copy going through MenuModel, there are no retired rows left and no table to loop over.

The stored items now live in two places: the tree, and the cut buffer held by the model. The copy buffer's items are themselves in the tree, and Paste reads them "as they are now". So I want one walk in the model that visits each stored item exactly once, tree first and then cut buffer, and hands over the item together with its title. The same tests then apply field by field. Font size and style are checked against themselves; the button and the background are checked against the title. The button is now stored as a kind, not a one-character code, so the value has to be converted to that kind and not written as a code. The refresh of the form fields afterwards stays as it is.

A test should run each kind and check several things: items in the tree change; items in the cut buffer change and come back changed on paste; items with an empty size, style or title are left alone. It should also check that an item pasted from the copy buffer after the change carries the new value.